With a translation loaded, the picture exercise still speaks English to screen reader users. The person-and-picture announcement, the "Right." feedback and the run report stay untranslated, while the labels on screen are translated. All spoken text should come out in the chosen language, like the rest of the window.

In `PictureWindow::showScene` the accessible description is already looked up with `QCoreApplication::translate("Exercise3", ...)`. The spoken item, the "Right." note and the three `spokenReport` strings use `tr()`, which looks them up under the class's own context. The translations for this window probably live under "Exercise3", so the `tr()` strings find no entry and fall back to English. The other windows seem to have the same problem. Their contexts are being pinned to plain names such as "DrillWindow", "GapTextWindow" and "HelpWindow", and "k04d::ScreenReader" is becoming "ScreenReader". That suggests `tr()` here may produce a namespace-qualified context that does not match the catalogue.

I could add the missing strings under the class context instead. But this window already draws its screen text from "Exercise3". Naming that context explicitly keeps everything the window says in one place for translators, and it does not depend on what `tr()` resolves to. The zero, one and many report strings stay as three separate strings. The translation files need entries under "Exercise3" for the new source texts, and they should probably be regenerated. A test should load a translation and check that `spokenReport` and the announced item come back translated.